Paths are turned into wide strings two different ways: sometimes `path.wstring()`, sometimes a UTF-8 decode of `path.string()`. For non-ASCII file names these can disagree, so messages and settings may show a name that doesn't match the real file. I want one consistent conversion everywhere, including the tests.

Right now the code turns paths into wide text in two ways. `SharedLibrary` decodes `path_.string()` with `Utf8ToWide`. The CSV writer's error message, the test fixtures and the test in this settings file call `path.wstring()`. On Linux, `wstring()` probably depends on the global locale's conversion rather than assuming UTF-8. So for a file name with non-ASCII characters, the two routes can produce different text. A test that looks for the path inside a thrown message could then miss even when the message is right. I'd rather put a single conversion in `platform/paths.h` than pick one of the existing spellings and hope every caller copies it.

In this file, `GettersTurnFailuresIntoMessages` hands the database file to `SetDatabaseFile`. It should build that text through the shared helper, so it needs the new include. The assertion itself only searches for "gone.fdb", which is ASCII, so it keeps working either way. The fixture's `SetUpStore`, the hand-over tests, the app tests and the production throw sites all need the same switch. I'll still need to look for other `wstring()` uses. A worthwhile test would give a path with non-ASCII characters and check that the text in the message equals the helper's output.